The documented contract of attachUSBAccessory() says it fails with usbPassthroughFailed "on a host without passthrough". The real deciding factor is whether the particular VM's emulator can take host devices. Callers need the comment to state that per-VM condition accurately.

The interface comment on attachUSBAccessory() lists three outcomes. It gives vmNotFound without a live controller. It gives usbPassthroughFailed on a host without passthrough, or for a device that USBAccessoryBrowser::shared() does not list now. Otherwise it hands off to the controller's attachUSBAccessory(). The middle clause frames the capability as a property of the host. Whether a device can be handed over probably depends on the emulator a given VM runs, so two VMs on one host can answer differently. I am rewording that clause to "when the VM's emulator cannot take host devices". The missing-device clause and the other two outcomes stay as they are. The implementations behind this interface probably already decide per VM, but I still need to check that they do. Otherwise the comment would promise something the code does not do.

Alongside this, the uevent monitor's file-local helpers become UsbUeventKernelGroup and usbUeventInInitialUserNamespace. This is probably to keep their generic names from clashing with other files, and their behaviour is the same. A test should cover a VM whose emulator lacks host-device support, which must get usbPassthroughFailed. It should also cover a device the browser no longer lists, which must get the same error, and a VM with no controller, which must get vmNotFound.